The sample city model (deois) is built at a kilometre scale, only a few units across, while the station it shares lights with is about 80 across. The lights and geometry don't line up. The city should be generated at the station's scale, with towers still rising along +y.

Today City() builds a base slab and a 7 x 7 grid of towers in kilometres, with 0.4 spacing and heights well under one unit. The whole city is roughly 3 units wide. The station model, O-4, is already checked at about 80 across. The city carries the station's lights, so at its current size the lights would sit far outside it. Shrinking the lights instead would break their shared use with the station, so the city has to grow. I'll rescale the slab to about 80 across with a thin base. I'll use a 9 x 9 grid at 9-unit spacing and widen the height falloff, so the centre still stands tallest. I'll also update the MODEL_CITY comment.

The test should pin down four things. The x and z extents are each near 80. The towers rise along +y, so the top is more than four times the slab's depth below zero. The model stays flat, with total height under 20. This catches a flipped axis as well as a leftover kilometre scale.